Packed screens are kept packed whenever packing saves a sector, on discs and tapes alike. On a disc, saving only a few sectors can cost more time unpacking than it saves reading. On a slow tape, any block saved is worth it. The keep-or-pack choice should suit the medium the screen is loaded from.

Today ScreenFileFor leaves a screen unpacked when packing saves no sector or needs more room below the screen than kPackedFileRoom allows. It has no idea what medium the file goes to. MakeSlideshowTape calls it the same way the disc path does. A disc reads fast, so saving a handful of sectors can lose to the 6502 unpack time. A 1200 baud tape reads slowly, so saving even one block pays. I'll add a LoaderMedium parameter, defaulting to Disc so existing disc callers keep their behaviour, and do the same for CheckedPackedFile. The tape writer passes Tape. For the disc decision I'll compare the saved reading time against Unpacked::Cycles(), the routine's total running time in cycles, counted from each token and each byte copied. The tape rule is simpler: keep packing if it saves at least a block.

The test should pin down the case that splits the two rules. I'll take a noisy MODE 5 picture and zero its last 1100 bytes. The result should stay unpacked on a disc, but be packed on a tape at 37 sectors, three fewer than 40. The header comment needs rewording to describe both rules.